The remote configuration service still uses older naming: type names with a T prefix, capitalised settings fields, a server that is "activated" and "deactivated", and an event-log member named after its old component. It also keeps the idle time-out as a bare count of seconds, and it holds its command module through a heap pointer for no clear reason. I want the service and its settings to follow the project's current naming and to hold durations as durations. Reading the settings file must behave exactly as it does today. That includes the defaults, the fallback port, and the errors raised for a bad MaxConnections or IdleTimeout.

Today `ReadRemoteSettings` fills a `TRemoteSettings` whose fields are `Port`, `BindAddress`, `AllowedClients`, `MaxConnections` and `IdleTimeout`. All of them are plain values, and `IdleTimeout` is an `int32_t` of seconds. The helper `ReadCount` takes an `int32_t&` and writes to it only when the key exists. It throws `ConvertError` with "Invalid <key> ..." when the text is not a number or is below 0. `TRemoteService` creates a `TRemoteServerModule` with `make_unique` in its constructor and reaches the server through `IdServer()`. Later it copies the settings into `CommandServerOptions`, and it only converts the idle time-out to `std::chrono::seconds` at that point.

I want the settings struct to carry `idle_timeout` as `std::chrono::seconds`, so the unit is part of the type rather than a comment. That change means the out-parameter form of `ReadCount` no longer fits both callers, because one target is now a duration and not an `int32_t`. I could overload it or make it a template over the target. Returning `std::optional<int32_t>` is simpler: the helper only parses and validates, and each caller decides how to store the value. The error path and its message stay as they are, so a bad value still reports the key, the text and the file name.

There is one edge case to get right. Zero is a legal value, meaning no limit or no time-out. The caller's `if (auto count = ReadCount(...))` tests whether a value is present, not whether it is nonzero. An explicit 0 in the file is therefore still stored, and a missing key leaves the default in place. The port keeps its own path: an unparsable `Port` still falls back to `kDefaultRemotePort`, and blank `BindAddress` or `AllowedClients` items are still skipped.

On the service side, I'll hold the command set as a plain member `commands_` instead of the heap-allocated module. Nothing seems to need the indirection, and a member removes the allocation and the `<memory>` include. Its server gets `Start`/`Stop` in place of `Activate`/`Deactivate`, and the log member becomes `log_`. The constructor keeps its order: load the settings, then log the port while tolerating a failed log write, and install the unsafe-write handler last. The destructor still clears the handler first and then stops the server, swallowing exceptions. With a member instead of a pointer, the command set is now built before the constructor body runs. I need to check the member declaration order so that, once the destructor body finishes, the members are torn down in the order the header comment promises: command set first, then the log.

The rename runs through other code as well. `CommandServerOptions` fields become `bind_address`, `allowed_clients`, `max_connections`, `idle_timeout`, `port` and `on_connection_failure`. Handler fields become `command` and `run`, context fields become `response`, `params` and `unparsed_params`, and `AddCommandHandler` becomes `AddHandler`. The server's internal state gets snake_case names too, and the header comments need rewording. The options' `idle_timeout` should probably accept `std::chrono::seconds` directly; the server state stores milliseconds internally, so I need to confirm that the conversion happens implicitly and without loss.

Tests should pin down the following. Missing keys give the defaults, including a zero `idle_timeout`. An explicit `IdleTimeout=0` or `MaxConnections=0` is kept rather than treated as absent. A value such as `IdleTimeout=30` comes back as thirty seconds. Negative or non-numeric counts raise `ConvertError`. A nonzero port override replaces the file's port in the options the server receives. The existing command-server tests just need the new field and method names.